In the network remote console, the Prog menu's Pattern and Needle items do nothing. They have no click handler, and there are no matching toolbar buttons wired up. Operators at the LAN console therefore cannot look at a machine's pattern list or edit its needle/stop table the way they can with adjust, repeat, offset and the other setting dialogs.

Both entries, from the menu and from the toolbar, should open working dialogs that request the data from the machine, show it, and send edits back. They should behave like the existing remote setting dialogs, including when the machine does not reply.

The console builds its Prog menu with a small helper. Pattern1 and Needle1 are passed a null handler, so they are dead items. The toolbar handler map covers the adjust, repeat, offset and similar buttons, but it has no entries for tbPatternList or tbRemoteNeedle. Each working dialog goes through RunDialog with a TLanDialog value, a request command, a factory that builds the dialog, and a parse callback that sends reply frames to the open dialog. I want Pattern and Needle to follow exactly that pattern, not a separate path.

For the pattern list, the LAN side has TNetPatternList. The TPatternList base now has a constructor that takes a generic TRemoteDialogHost, an owner and a reply wait. The factory creates a TNetPatternList from link_ and the console, binds it to buffers_.MachinePatternList and buffers_.EntryBuffer, and the parse callback forwards to OnPatternListReply. The request is 'R','D',0xFF.

For the needle dialog, TfrmNdl used to take the direct console. It now has a host-based constructor that takes a needle-count function and a borer flag. In the LAN console I pass false for the borer, because the network program has no borer setting and the borer box should stay disabled. The needle count comes from link_.Window()->NeedleCount() when there is a window, and falls back to 15 otherwise. I read the count once, when the dialog is created, and capture it in the lambda. It then binds StopList, NeedleEditList and NeedleColors from buffers_, and replies go to OnNeedleReply. The request is 'R','N','D'.

TMachineLink needs to know about the new RemoteDialogKind::Needle, which TfrmNdl's constructor now reports. The needle table reply is large, a bit over 500 bytes, so it belongs in ReplyWaitMs alongside Repeat and FrameOut and gets kLongReplyWaitMs rather than the link's default. I also want the missing-reply report for Needle to use ShowInformation, as Adjust does, rather than the plain message box. That keeps the needle dialog's message behaviour in line with the direct program. The pattern list reports itself as Other, so it keeps the default wait and the default message box. That seems right, since it carries its own reply timer.

Both headers need including: lan/NetPatternList.h and remote/RemoteNeedleForm.h. The menu items and the toolbar map should point at the same two member functions, so the two entry points cannot drift apart.

A test should open the needle dialog through the console against a simulated machine loaded with a small stop table. It should check that the list shows the right number of stops and that the borer checkbox is disabled. Editing one stop's speed and pressing Set should send a "PN\xFF" frame that is exactly the header plus the stop count and the stops, changed only in that stop's byte, with the places after them zeroed, padded to full length and ending with the trailing bytes. With the machine made silent, a second Set should show "Machine is busy", leave the dialog open and send no frame. The pattern list path deserves a similar check that the 'R','D' request is sent and the reply fills the tree.